Painting a very long text section (a huge paragraph, or a long preformatted block) is slow. It stays slow even when only a small part of the section is on screen. Each paint costs time in proportion to the section's full line count, so scrolling through a large document stutters. Painting should only cost work for the lines actually in the visible area. Hit tests and caret placement must stay correct for every line, including lines that are never drawn. Line positions must also still follow changes in layout and horizontal offset.

Right now TSection::Draw walks every line of the section on every paint. For each line it computes DrawX and DrawY from x, LineIndent and a running y, and then decides whether the line overlaps the window. It even keeps walking when the whole section is off screen, because the position bookkeeping happens inside that loop and sectionShown only gates the DrawLine call. Hit tests and caret code read DrawX and DrawY for undrawn lines, so the loop cannot simply be cut short as things stand. In a section with thousands of lines, that makes every paint linear in the section's size.

My fix is to split position-setting out of drawing into a PlaceLines(x) step, and to skip that step when nothing has changed. The positions depend only on the layout, on x (horizontal scroll) and on DrawTop. So I cache the line count, x and DrawTop from the last placement. Layout clears Lines and resets placedLines_ to -1, which forces a fresh placement after every relayout even when the new line count happens to match the old one. I considered computing positions lazily when hit tests ask for them, but those readers are spread around the code. Keeping the eager assignment, just done once per change, keeps them untouched.

With the positions cached, Draw can return right away when the section is off screen. When it is visible, it binary-searches for the first line near the window's top. I search on the line's top, DrawY minus SpaceBefore, against the window top less the margin and less the largest DrawHeight of any line. That way a tall line that starts above the window but reaches into it is still found. I also step back one more index to be safe. The loop then stops as soon as a line's top passes the bottom margin.

The catch is that the binary search and the early break both assume line tops never decrease. A negative step, from negative spacing, would break that. PlaceLines notes whether any step is negative in linesAscend_. When one is, Draw falls back to starting at line zero with no early break, while still applying the per-line overlap test as before.

A test should check several things. Lines far below the window keep correct DrawX and DrawY after a paint that only draws the top. Changing x, or relaying out to a different DrawTop, updates every line's position. A tall line that overlaps the window top from above is still drawn. A section with a negative spacing step still draws all of its visible lines.